The viewer now has an "All modules" window that lists every module heard on all stations, and every packet that reaches the handler is recorded in that list. The benchmarks still measure only the followed module's packets and the CSV logging. Nothing shows what the list costs when many modules are on the air, either per packet or when the open window redraws. With around 200 modules sending about 15 packets a second each, we need numbers for the handler's throughput with the list open and for one full refresh of 200 changed rows.

The benchmark file starts a real window. It measures packets of the followed module through the handler alone and through the component, and it measures CSV rows written while logging. DP_PacketArrived now calls noteModule for every packet before it checks whether the tag is the followed one. So packets of modules the viewer ignores are no longer nearly free: each one updates the tag table. Nothing measures that cost. I also have no number for the ModulesWindow redraw, which is the other half of the cost when the list is open.

I'll add two benchmarks next to the existing ones and keep them apart on purpose. The first, HandlerWith200ModulesListed, opens the list with showModules and feeds the handler packets whose tags cycle through 1000 to 1199. The value changes among a few fixed strings every 200 packets, so the table sees real updates instead of identical repeats. The list's refresh runs from the event loop, and this loop never turns it, so this benchmark measures only the handler's per-packet cost, noting the module included, with no refresh. Its comment should say so and point to the second benchmark. I'll report the size of tagTable() as a counter so the run shows that 200 modules really were recorded. Most of these tags will not match the followed tag, which is the realistic case.

The second, ModuleListRefresh, measures one refresh on its own. Mixing it into the packet loop would tie the result to however often the window happens to redraw, and the window refreshes at most three times a second anyway. Each iteration pauses timing and sends one packet per tag for all 200 tags. The value comes from the round number, so every row differs from the previous round. It then resumes timing and calls refresh() on the window from modulesWindow(). Because refresh returns how many rows changed, I'll sum that into an average-per-iteration counter. It should read 200, which confirms the case is the worst one and not a refresh that found nothing to do. PauseTiming has its own overhead, but the refresh should be far larger than that.

Both benchmarks skip with an error if the window does not start, as the existing ones do. The file needs ModulesWindow.h for the list pointer, and the opening comment should describe the two new measurements. Both use MinTime(2.0) to match the rest of the file. The handler's signature now names every parameter, so I'll pass separate station, status, rssi, cv, battLow and error variables by reference, as the other benchmarks probably do.